Text shown to users (names) should come out with letters written as a base plus marks composed into the precomposed letters the fonts hold. Text that must later be matched on disk, such as file IDs, Exec commands and resolved program paths in startup entries, must stay byte-for-byte as found, or lookups break.

make_valid_utf8 is about to start NFC-composing its output, so "Cafe" plus a combining acute becomes "Café". Display text like the French name benefits from that. But entry_of also passes the desktop file ID, the Exec value and the path from platform::find_program through make_valid_utf8. If those get composed, a file whose name was stored decomposed would no longer match its own ID. The same goes for the program path, and parse_exec would work on a command that differs from the one written in the file. So for those three fields I switch to make_valid_utf8_uncomposed, which only repairs ill-formed bytes. e.name keeps make_valid_utf8.

A subtle point is that the stem_of fallback for the name now derives from the uncomposed file_id, so a fallback name may stay decomposed. That is probably acceptable but worth a look. The process sampler's exe path needs the same treatment. Tests should pin that the uncomposed variant leaves marks separate while still replacing bad bytes.